The invoice list in the import window breaks on a single bad fetched invoice. If one stored JSON has a day that does not exist, the whole refresh fails with a date/time error. The list also re-parses every invoice's JSON on every read, so it slows down as the log grows. After an invoice is moved, the refresh of its row is keyed by id only, even though the same id can exist in both channels. Other fetched invoices with the same date and number keep showing no matching document. The list should always open, stay fast, and refresh everything the move affects.

Today the list query wraps log_quorvela in a subquery that casts fact_c_json to json and pulls invoiceDate (cast to date), invoiceNumber and buyerName out of it for every row. The result is left-joined to doc on date, number and tip_doc 'FactCI'. The single-row refresh reuses that text. It swaps the commented date filter for "where q.id_fact = :id_fact" and adds "offset 0" so the JSON is read once and not once per document probed. Because the cast happens at read time, one invoice with "2025-13-45" makes the whole select throw, and the window loses its refresh. Every read also pays for parsing every JSON.

The fix I want is for data_doc_json, nr_doc_json and partener_json to be real columns of log_quorvela, filled when the invoice is stored. A value that cannot be read then becomes null instead of an error, and the list reads plain columns. That storing happens in the database scripts, which still need a look. They should fill the columns on insert, backfill existing rows during an upgrade, and probably index (data_doc_json, nr_doc_json). With the columns in place, the list becomes "from log_quorvela l" joined straight to doc. The subquery and its fence go away. The commented date filter stays commented, moved below the join and referring to l.

I am keeping the select list in one place, shared by both queries, so the columns the grid binds cannot drift between the full list and the single-invoice read. I am not patching the full query's text by finding a line and replacing it. That trick depended on an exact comment string, and the record query now needs a different shape anyway.

The record query has two problems beyond the JSON. First, it filters by id_fact alone, yet the same id can come from B2B and B2C, so it must also take :api_end_point. Whatever binds it has to supply that parameter now, and I need to check the caller. Second, a move creates a FactCI document, and that document also matches every other fetched invoice with the same date and number. Those rows should change in the grid too. So the query becomes a union all. The first half reads the invoice itself. The second half self-joins log_quorvela on the stored date and number, excludes the invoice by the pair comparison (l.id_fact, l.api_end_point) <> (k.id_fact, k.api_end_point), and left-joins doc the same way. When the invoice's date or number is null, the equality join yields no other invoices, which is right. Each half still returns one row per matching document, as the full list does. Both halves go through keys or indexes, so the cost does not scale with the log.

Tests should pin several things. After the upgrade scripts run on an old database, the new list must return exactly the rows the old JSON-reading query returned. That includes a numeric invoice number, a missing buyer, an id shared by both channels, an invoice matched twice, and a row with no JSON. An invoice with an impossible date, an object as its number, or a buyer containing \u0000 must be listed with those cells empty rather than failing the refresh. The fact_ins tests should compare against the real list text rather than a hand-copied one.